The close handler set up in TViewForm::BindEvents packs an assignment inside a logical expression. It is hard to read and easy to misread as a comparison, and compilers may warn about it. I want the same behaviour written plainly.

The close filter's callback returns FOpening && (FCloseAfterOpen = true). Through short-circuiting, this sets FCloseAfterOpen only while FOpening is true. Because that assignment yields true, the expression's result is just FOpening. So a close during an open is probably held back and remembered, and OpenDocument carries it out once the open ends. Outside an open, the filter reports false and leaves the flag untouched. The trick works, but it relies on the assignment's value and on operator order. A reader can easily take it for a typo of ==. I will write it as a plain conditional that sets the flag when FOpening is true, then returns FOpening. I considered keeping the one-liner and silencing the warning with extra parentheses or a cast. I rejected that because it keeps the hidden side effect.

The behaviour must stay exactly the same. In particular, the callback must not clear FCloseAfterOpen when FOpening is false, because the old expression never wrote it in that case. Nothing else should need to change. A test should pin down two things. A close request made while FOpening is set should make the filter return true and set FCloseAfterOpen. A request made when FOpening is not set should return false and leave the flag as it was.